Tooltips and labels across the app show their text through Qt, which may treat text that looks like markup as rich text. Text with angle brackets or similar can then display wrongly. Every tooltip and label should show its text literally. That includes the "waiting" tip a dedicated window puts on controls it holds off while busy.

In TvDedicatedWindow::HoldOff I save its current tooltip in heldOff_, disable the control, and set the kWaitingTip constant as the tooltip with a plain setToolTip. BusyChanged later re-enables each saved control and puts its old tip back. Qt guesses whether a tooltip string is rich text, so any tip can be misread. The fix belongs at the point where each string is handed to Qt, not in the text itself. I route the waiting tip through the same TvPlainText::ToolTip helper I am using in the other windows, LED shapes, panels and labels. Then this window is consistent with the rest.

The restore path needs care. The saved tip was read back from the widget, so it already has whatever form its owner gave it, probably wrapped too now. Wrapping it a second time could escape it twice. So I restore it unchanged and leave a short note saying why. A test should check two things. While a control is held off, its tip should be the wrapped waiting text. After BusyChanged, its tip should equal the original exactly, with no second wrapping.